The project loader does not build on Windows, and even if it did, it would mishandle non-ASCII paths there. It calls POSIX stat with S_ISREG and S_ISDIR, joins paths with fs::path built from narrow strings, and opens files by their narrow path. On Windows, narrow strings go through the ANSI code page instead of UTF-8. The goal is for project loading, including the licence file and source paths relative to the project folder, to work the same on Windows as on POSIX hosts. That means the same checks and the same error messages, with UTF-8 paths kept intact.

Right now, LoadProject stats the project path with POSIX stat, rejects anything that is not S_ISREG (it says "a folder" when S_ISDIR), checks st_size against kMaxProjectBytes, and then opens it with std::ifstream on the narrow string. LoadLicence follows the same stat, regular-file and size pattern for licence.file. SourcePath builds an fs::path straight from the project text and joins it onto p_.dir, and the project's folder comes from fs::path(path).parent_path().string(). Each of these assumes the narrow string is the native path encoding. On Windows that assumption is wrong: fs::path built from a std::string uses the active code page, and .string() converts back through it. A UTF-8 name with characters outside that page either gets mangled or throws. <sys/stat.h> and S_ISREG are also not portable enough to rely on there.

The other files moving to Windows are already using a small host-filesystem layer from hostfs.h. It offers FileInfo (with regular, folder, size, device and id), StatPath, StatFd, OpenRead, OpenFile, FsPath and PathText. I'll use that layer here as well rather than sprinkling #ifdef _WIN32 through the loader. If I kept stat and added a Windows branch, I'd have two sets of error handling to keep in sync. Switching to std::filesystem::status would change how errors are reported, because the messages depend on errno through strerror. I'll assume StatPath keeps errno set on failure, and I need to confirm that it does, including the Win32-to-errno mapping, so the "cannot read the project file:" and "cannot read <path>:" messages still say something useful.

Every place a path string turns into an fs::path now goes through FsPath, and every place it turns back goes through PathText. That covers SourcePath's absolute check, the lexically_normal join, the parent_path used for project.dir (still "." when empty), and the ifstream opens for both the project and the licence file. The ifstream should take the fs::path, not the string, so that Windows uses the wide open. The logic is otherwise unchanged. A non-regular file is still refused before it is opened, because a pipe or device would block. The folder case is still named in its own message, and the size limit check and message text stay the same, now reading st.size. The <sys/stat.h> include goes away.

A few edge cases need attention. On Windows, is_absolute is stricter than on POSIX: "C:foo" and "\foo" are not absolute, so they get joined onto the project folder. That is probably acceptable, but it is worth knowing. lexically_normal will produce backslashes on Windows, so PathText output in error messages will look native. That is fine, but anything that compares these paths as strings needs a look. I'm also not sure how StatPath classifies a symlink or reparse point to a file, and that matters for the licence file.

Tests should cover the following. A project whose path and licence file contain non-ASCII UTF-8 characters should load, and its licenceFile should round-trip byte for byte. A folder passed as the project should give the "a folder" message. A file over kMaxProjectBytes should report its size and the limit. A missing licence file should report a readable errno message. A relative licence path should resolve against the project's folder and not the current directory.